Creating a temporary output file next to its target is written twice, once per platform, inside the renderer's operating-system layer, yet the output code that uses it belongs with the shell's shared file handling. The helper should live in one shared place, with the same naming, permissions and error reporting.

Today sys::CreateFileBeside has two implementations. The POSIX one builds ".<name>.XXXXXX<extension>" and calls mkstemps. It marks the descriptor close-on-exec, widens the permissions to 0666 minus the umask, and fdopens the file. The Windows one tries up to 100 random six-character names with _wsopen_s and _O_EXCL, and gives up with EEXIST. Both treat an empty parent as ".". On an fdopen failure both close the descriptor, remove the file and restore errno. The only callers are OutputFile's constructor and the writability probe in PngFrames. So this is file handling, not a system service that the render layer must provide.

I plan to drop the declaration and both platform bodies. The two callers will use the shared core version instead, unqualified, through the core files header. I also need to fix the header comment, which lists files created beside their target among the layer's services, and drop the <random> include that only the Windows body used. A test should pin down several things: the leading dot and the extension kept last in the name, a target with no folder part, no clash with an existing name, an unwritable folder returning null with errno set, and the PngFrames probe leaving nothing behind.